The gauge can't fill the whole screen, and it can't be used on a display mounted on its side. Cockpit builders want a full-screen window and a way to turn the picture by 90, 180 or 270 degrees clockwise while keeping the dial round and centred. A full-screen or relocated window must not overwrite the saved window place or size.

A gauge at rest should also stop redrawing the same picture over and over.

Today the window procedure saves the position on every kWmMove and the size on every kWmSize, unless Recreating is set. In full screen that would write the screen's own rectangle into the settings file, so both must skip when Settings.FullScreen is on. The same goes for the position of a window that was moved off its saved place so it can be seen (WindowRelocatedTo): the file keeps the place the user chose. For rotation, the right place is ResizeScene, just after gluPerspective on the projection matrix. There I rotate about z by -RotateDeg, which reads as clockwise, and I do it on the projection rather than the modelview so the dial keeps its shape and centre. Changing the viewport or aspect ratio instead would stretch the dial.

The drawing path is gaining a memory of what the screen already shows (ScreenPicture), so that with MAXFPS an unchanged picture is neither drawn nor swapped again. That memory is only valid while the screen really holds the picture. So this file has to forget it on kWmPaint, because an uncovered window may have lost the picture, and on every resize, because the projection changed. On kWmPaint it must still fall through to the default procedure. Tests should pin down that moves and sizes are not persisted in full screen or after relocation, and that a paint or resize forces the next frame to be drawn.